The benchmark's frame-timing types each carry their own copy of the same two calculations: finding the slowest frame or interval, and saying how many times the median it is. Frames has one copy for wall time and another for time on its own, and PacedFrames has a third for its intervals. The copies already differ. The wall-time version does not guard against an empty list, and the others do. I want a single definition that all of them share, so the behaviour is the same everywhere and an empty run cannot index past the end.

Right now Frames::longest runs std::max_element over wall and returns the offset. Frames::ratio divides wall at that index by vesko::bench::median(wall), checking only that the median is positive. Frames::longestOwn and ownRatio repeat the same logic on own(), and PacedFrames::longest and ratio repeat it on intervals(). Those two copies also check !times.empty() before indexing. So in the wall version the only protection against an empty vector is whatever median returns for an empty input. If median returned something positive there, ratio would read wall[0] from an empty vector. The other copies also rebuild the vector twice, once in ratio and again inside the call to longest().

I'll write two free functions that take a const vector of doubles, placed before Frames. longestOf returns 0 when the vector is empty and the max_element offset otherwise. longestToMedian computes the median once, then returns the largest value divided by it only when the median is positive and the vector is non-empty, and 0 otherwise. The member functions become one-line calls that pass wall, own() or intervals(). Their names and return types stay as they are, so callers of longest(), ratio(), longestOwn() and ownRatio() need no change. I'm deliberately not using a base class or a template over the three types. What they share is a vector of times and nothing else, and a function that takes that vector is the smallest seam.

For edge cases, an empty vector now yields index 0 and ratio 0 in all three places, where before only two of them were guarded. For the wall case this is a change only if median could be positive on empty input, so I should check what median returns for an empty vector. Ties keep the first maximum, because max_element behaves that way. A zero median still gives 0. Callers that use longest() to index into wall or intervals() can still get 0 on an empty run, so callers such as describe(i) probably need a check that they don't run when there are no frames.

Tests should cover an empty vector, giving 0 and 0. A single value should give index 0 and ratio 1. Repeated maxima should return the first index. An all-zero vector should give ratio 0. A normal case should have the ratio equal to the maximum divided by the median. Frames with no samples should report ratio() as 0 without reading out of bounds.